The ternary that picks a directory and filename for the case-insensitive lookup in `resolve` is wrapped to the old narrow column layout. It does not match the project's current formatting width, so each formatter run or unrelated edit shows noise. Reflow it to the current style without changing behavior.

Right now `resolve` adds the extension when `hasExtNoCase` says it is missing. If the resulting name holds a slash, it calls `xbase::locateFileNoCase` with `dirName` and `baseName` of that name. Otherwise it searches `dir` for the plain file. The result goes into `there`, which fills `*exists` when the caller passed a pointer, and the function returns `path`. The logic is fine. The only issue is layout: the conditional hangs off `bool there =` with continuation lines aligned under the opening parenthesis. That is how a narrower column limit wraps it, and it differs from what the formatter now produces.

I will break after the `=` and let the whole conditional indent as one block. The slash branch then fits its call on a single line. I am not rewriting it as an if/else or adding a helper, because this is a pure formatting pass and the reflowed code should be token-for-token identical. Other files probably need the same reformat, which is worth a look. No new test is needed. The existing tests for both branches, with and without a slash and with and without the extension, should still pass unchanged.